Damaged or odd metadata side files next to an entry cause trouble today. A truncated or unparsable side file, a FIFO or a directory under the side file's name, or a stored icon that is corrupt, not a JPEG, or absurdly large can make browsing hang, fail, or decode huge images. Such a file should cost only that entry its metadata: the name stands in as the title, there is no icon, and one warning names the side file. Saving metadata must also replace a symlink at the side file's path, never write through it to the file it points at.

Today a side file's path is opened and parsed as it stands. If a symlink sits at "a.rib.meta", a save follows the link and writes wherever it points. The existing destructor-warning test relies on this: it plants a link into a folder that does not exist, so the write fails. Reading is just as trusting. A FIFO at the side file's path blocks the reader. A directory or a half-written file produces an error that probably reaches the caller. A stored icon is decoded whatever size its JPEG header claims.

For writing, I will build the side file in a temporary file in the same folder and rename it into place. A rename replaces a link at the side file's path instead of following it, so the target keeps its contents. The alternative is to test for a symlink before opening and refuse to save. That leaves a race, and it turns a harmless leftover link into a permanent failure. Because of this, the destructor test needs a new way to make saving fail. A directory holding the side file's name works: it reads as no metadata, and nothing can be renamed over it. The temporary file must be removed when the rename fails, so nothing is left behind.

For reading, I will open the side file only if it is a regular file, which still lets a link to one through. If it fails the check, does not parse, or holds an icon that does not decode, the entry behaves as if it had no side file. The title falls back to the title-cased name without its extension, and Icon returns null. One warning goes to stderr, beginning "Ignoring the metadata in <path>: ". The warning must be printed once per File object, even though Icon is asked for twice. So the outcome of loading has to be remembered rather than retried on each access.

Icons need their own limits before decoding. I will check the JPEG frame header's dimensions against the largest size the pyramid stores, 512 on a side. A 513-by-16 header is refused, and so is 30000 by 30000. I will also cap the encoded byte count, so a 16-by-16 header followed by 1,600,000 bytes is refused without decoding. A body that is not a JPEG at all, such as "GIF89a", or a valid header followed by garbage, must fail quietly into the same warning path. The real 512 icon must still round-trip at full size, so the bound has to be inclusive.

The tests pin all this down. One table-driven test covers truncated, bad syntax, a directory, a FIFO, a corrupt icon, not a JPEG, a huge icon, a wide icon and too many bytes. For each it checks the fallback title, the null icon asked for twice, and exactly one warning, found by comparing find with rfind. It also checks that a sound neighbour keeps its "Kept" title and that a 512 icon reads back. A second test links the side file to "precious.txt", saves a title and an icon, and then checks several things. The target still holds "keep me". The side path is no longer a link. The new side file parses with the title. The folder holds exactly three entries. The test needs sys/stat.h for mkfifo and functional for the case table.

The same rules probably belong in the other home-directory files. The workspace and camera files should likewise refuse anything that is not a regular file and replace links rather than write through them. The folder view should keep listing entries whose side files are damaged, and that still needs a look alongside this.